Dialog requests name the dialog they want by a free string such as "TExOpenDialog", so a misspelled name only shows up when no dialog opens. Dialogs should be identified by a checked kind, with every kind served exactly once, and tests should script dialogs without string matching.

Today every end-to-end hook that stands in for a dialog compares r.Form against a literal like "TExOpenDialog" or "TExSaveDialog". The main window's TMainCommandHost::ExecuteDialog first tries HandleOwnRequest and then falls through to CommandServices().ExecuteDialog. Nothing ties these strings to a real dialog, so a typo in a test or in a caller silently returns false. I'm replacing the string with a variant kind in TDialogRequest (dlg::TExOpen, dlg::TExSave, dlg::TOpenPicture, dlg::TSavePicture and so on). Lookups then go through a table indexed by variant position. A readable name is kept for logs via Form(). Index 0 means "no dialog" and gets no row.

In this file, both open-dialog hooks switch to std::holds_alternative<dlg::TExOpen>(r.Kind), and the rest of each hook stays as it is. Other callers change the same way, for example InstallSaveServices, which sets d.Kind = dlg::TExSave{}. Tests should pin down that each kind has exactly one row and that the names are unique. A replaced entry should answer its own kind and pass the others on to the hook. Before start-up, only the main window's own requests should be served.